The commit dialog opened by tapping a commit shows the summary but not when the commit was made. The wide layout has the date on the commit's row, but the narrow history view has nowhere to see it. The dialog should show the commit's date, formatted the same way.

Right now the `_CommitDialog` content column starts with the summary heading from `commitSummaryHeading`, then a spacing, then the scroll area with the files. On the wide layout, the date is on the commit's row beside the panel, so nothing is lost there. In the narrow history, though, the dialog is the only place to look, and the date is missing. I'll put a plain-text, selectable label under the summary. It takes the `bodySmall` text style and the variant tone, so it reads as secondary. The text comes from `formatDateTime(texts, commit_.date)`, the same helper and localized texts the row probably uses, so both views agree. It also gets an object name, so the test can find it.

The test in `TapOnACommitOpensItsDialogAndAFileItsDiffPage` should find the label by name and check that it is visible. Its text must equal `formatDateTime` of the tapped commit's date, using the dialog's `l10n`. It must also be non-empty, so an empty label can't slip past by being compared with an empty string.